When a batch run fails, it can leave the working folder half updated. Because each output is written as soon as it is ready, an early one such as the listing may already be replaced when a later export, the summary JSON or the program conversion fails. A drawing, solid or scene file can also be left part-written, and "clfile" is rewritten before the run has even started. A failed run should leave every file exactly as it was, and a successful one should replace all requested outputs together. A fatal error in the middle of the animation should also close the progress bar cleanly, and a step length that is too short should get a hint on how to fix it.

Right now `WriteOutputs` handles the requested files one at a time. The listing and the PNG each go through their own `WriteFileAtomically`. The DXF goes straight to `o.dxfFile` through `writer.WriteDxf`. `WritePartSolid` and `ExportScene` write their files by name into the working folder. The summary JSON is written last, after the summary line has been printed, and has its own catch that reports "cannot write …". "clfile" is written even earlier, inside `OpenModel`, because `sim.Settings.WriteBinaryCldata` is set from `o.writeBinary`. Each file is therefore atomic on its own, but the set of files is not. A failure after the first output leaves a mix of new and old files, and the exports that write by name can leave partial files behind.

My fix is to collect every output into one `AtomicFileSet` and commit it only at the end of the try block. Some exporters only know how to write to a path, so I can't pass them a stream. For those I create a private temporary folder with `mkdtemp` under `temp_directory_path()`, wrapped in a small RAII class that calls `remove_all` when it goes out of scope. The DXF, `aprox.x` (through `WritePartSolidFile` with a folder) and the scene (`ExportScene` given a folder) are written there first. I then read their bytes back and stage them under their real names. For the scene, that means every entry the export put in its subfolder, staged by filename in the working folder. The PNG no longer writes a file at all; it returns its bytes. Staging is simpler than trying to undo files after a failure, and it reuses the rename-on-commit mechanism the single-file writer already has.

"clfile" has to join the same set. I set `WriteBinaryCldata` to false for the run. In `StageOutputs`, when `o.writeBinary && !o.binary`, I read the text program again with a fresh `CldataLoader` and stage its `WriteBinary` output. The new loader is default-constructed rather than built on the simulation's work folder, so I still need to check that it reads the same file the run used. The summary counters and `ProfileArea` move into the try block so that the JSON can be staged before the commit. The summary line is printed only after everything succeeds. A JSON failure now exits through the common fatal path with `kExitFatal`, the same code as before.

I also found a lifetime bug. `ProgressBar progress` lives inside the try block, and `bar` points at it. When a step throws, the bar has already been destroyed by the time `bar->Finish()` runs in the `FatalExit` catch. The `ConversionError` and `std::exception` catches never finish the bar at all. I'll hold the bar in an `std::optional` declared before the try, and route every catch through one `fatal` lambda that finishes it, clears `bar` and prints the "fatal: " message. `StepCountError` gets its own catch, placed first, with the hint "Give a longer --step, or --step 0 to keep every motion whole." I expect it derives from one of the later catches, which is why it has to come first.

There are some edge cases. `needsCut` still refuses to export before any staging happens. The staging folder is removed whether the run succeeds or fails. If `mkdtemp` fails, that becomes an `ExportError` naming the temp folder. `FileBytes` throws when a read fails, so a missing export output aborts the run instead of committing an empty file.

The tests should snapshot the folder contents before a run and compare them afterwards. They should spoil runs so that they fail both before and after the animation, and check that nothing changed, including "clfile", the listing and `aprox.x`. A run with `errIsTerminal` true should check that a fatal step error still closes the bar. A successful run should still write every requested file, with the listing's line count matching the summary's element count.